The fidelity tests, which check that printed results, column names, error codes and texts, date handling, blocks and sequences behave as the host database's do, only ever run against the embedded engine. Nothing confirms that the expectations written there hold on every engine the suite supports, so a mismatch between engines goes unnoticed. I want each fidelity test and each parameterised case to run once per engine. Expectations that only the embedded engine meets, such as error texts that end in its own wording, need to be relaxed or reworked so they hold everywhere.

Today `Fidelity` derives straight from `EngineFixture`. Its `SetUp` sets the clock, writes `nlsDateFormat` and `dateLanguage` directly into `m_conn->state()`, and builds the `velor_ven.carga` table with `m_conn->exec`. `PrintedResult` and `HostError` add `::testing::WithParamInterface` on top of it, so every expectation runs on the embedded engine alone. The neighbouring query and function suites are moving to an engine-parameterised base, `EngineTest`, with `EngineCases<T>` for case tables and the `VELOR_ON_EACH_ENGINE` / `VELOR_CASES_ON_EACH_ENGINE` macros. This suite should follow the same pattern.

The difficulty is that one fixture has to sit on two different bases. Plain fixture tests need `EngineTest`. The case suites need `EngineCases<Printed>` and `EngineCases<Failing>`, which already carry the engine and the case together. Multiple inheritance from `Fidelity` and `WithParamInterface` no longer fits, because the engine is itself a parameter. So I plan to make the fixture a template, `FidelityOf<Base>`, that keeps the shared setup and helpers. `Fidelity` then becomes `FidelityOf<EngineTest>`, and the two case suites alias `FidelityOf` over the matching `EngineCases`. Since the base is now dependent, `m_conn` needs a `using Base::m_conn`, and calls to base helpers go through `this->`. Reading the case moves from `GetParam()` to `param()`, probably because `GetParam()` now returns the engine and case pair.

The setup must stop reaching into `state()`, which is probably an embedded-only detail. I'll use `setDateSettings("DD/MM/YYYY", "BRAZILIAN PORTUGUESE")` and `createTables(...)` so each engine applies the session format and the schema its own way. The month-name test in the function suite does the same. The clock stays as it is. Every `TEST_F(Fidelity, ...)` becomes `TEST_P`, and `Fidelity` is registered with `VELOR_ON_EACH_ENGINE`.

Some expectations are tied to the embedded engine. The missing-table error currently expects the full text ending in "(no such table: nope)", which is the embedded back end's own wording. Only the ORA code and text up to the opening parenthesis can be common to all engines, so the expected prefix stops there. `startsWith` already makes this a prefix check. The other error expectations start with the ORA code and host text, so they probably hold as they are, though each engine run will confirm it.

The block-limit test writes `lpad('x', 40000, 'y')` into `nome`, a VARCHAR2(40) column. It then expects length 32767, which only works if the engine ignores the declared width. A real host would reject the update as too large for the column. I'll have the test create its own `velor_ven.nota` table with a VARCHAR2(32767) column. That way the check measures only the PL/SQL text limit, and the `carga` schema stays untouched for the other tests. The 2000 ms bound and the 4000 result for the SQL-level `lpad` stay as they are.

What the tests should pin down stays the same: decimal commas and dates printed in the session format, result names as the host gives them, ORA codes and texts, concatenation with NULL, rownum limiting deletes, dates read from session-format text, block text limits, and sequence behaviour. The difference is that every case now runs on each engine. Tests in other suites that register C++ procedures stay on the embedded `EngineFixture`, as the query suite's `EmbeddedQueryTest` does. Nothing in this fixture depends on that, so everything here can move.